The test for a release with no sticker button only checks that values just past the last sticker and past the last sheet are refused. Nothing checks the lower sheet bound, or that the last real sticker and sheet are accepted. An off-by-one at either edge could pass unnoticed. The same test should cover both edges.

The existing test releases the sticker button and confirms that GetStkrBtnPressed reports NO_BUTTON. It also confirms that SetStkrBtnPressed(IDM_STICKER28 + 1) and SetCurrentSheet(IDM_SHEET8 + 1) return false. That covers only half of each boundary. If a range check used the wrong comparison at the top, it could refuse IDM_STICKER28 or IDM_SHEET8 and the test would still pass. The bottom of the sheet range is never probed at all.

I'd rather extend this test than add a separate one. Nearby test files are also merging small neighbouring cases into one test. So I add three checks: IDM_SHEET1 - 1 is refused, IDM_STICKER28 is accepted, and IDM_SHEET8 is accepted. I put the accepting calls last. Pressing a sticker button or changing the sheet changes the phase's state, and these checks are the end of this test. The name and a short comment should say that the last sheet and sticker are taken and the ones past them refused. I'm not adding a below-range sticker check here, because it's unclear what lies just before the first sticker id.